The read-only-preferences start-up test judges that the program has started by its having used a second of processor. How much processor the start takes depends on which scanners SANE probes, so the check is unreliable. The test should treat the program as started only once one of its windows is up, then check that it stays idle.

Today the loop in the read-only preferences test counts an idle second only when the child's total CPU ticks have reached one second's worth (after >= tick) and it used under a third of tick in that second. It waits for up to 90 one-second samples and needs two idle ones in a row. The trouble is that "used a second of processor" stands in for "has started". But start-up cost depends on the scanners SANE probes. A machine with few devices may start on less than a second of CPU, so the test never counts an idle second and fails. A slow probe can also burn a second before any window exists.

I will use a visible window as the sign of start instead: sample ProgramWindows() before each second and count the second as idle only if a window was already shown and the CPU delta stays under tick / 3. Taking the sample before the sleep means the whole measured second falls after start-up. The absolute-ticks condition goes away, and the comment has to say why. The 90-iteration bound and the two-second requirement stay the same. The test should still fail if the program spins once its window is up.